When the disk fills during a recording, the file is left unusable. A write can stop in the middle of a line, and later chunks are still appended after the broken piece, so the recording no longer replays at all. The run also ends with exit code 0, as if nothing had gone wrong. The recording should stop at its last whole line, so that it replays up to there. The error should say where the file now ends, and the run should exit with a nonzero code. The replay command in the file header should also work when pasted as is, even if the path has spaces or %.

Today `WriteOut` swaps out the pending text, calls `fwrite` and then `fflush`, and only checks whether both succeeded. On failure it sets `failed` and prints one message, but `failed` only stops the message from repeating. The next `WriteOut` writes again, so after a short write the file can hold half a line followed by whatever arrived later. The stream is buffered, so a failing `fflush` gives no sign of how many bytes actually reached the file. That leaves me nothing to repair from. The message also prints `r.path` raw, although elsewhere the path is passed through `MaskControlCharacters`.

I will make the file unbuffered with `setvbuf(_IONBF)` right after it opens. That way the count `fwrite` returns is the amount that was written, and I no longer need a flush. I considered leaving buffering on and calling `ftell` after the failure. But that position is no more trustworthy than the count, and an unbuffered stream costs little here, because the writer thread already sends whole chunks. The recorder will track `kept` (the bytes of whole lines now in the file), `keptLines`, and `keptMs`. A helper walks the newlines that fall inside the written part of each chunk and adds them to these counts. Once `failed` is set, nothing more is written. On a short write I cut the file back to `kept` using a new platform call, `CutOpenFile`. Then I report the last whole line and its millisecond time, or "before the first report" when only header lines made it to the file.

Reading the time from a line needs care. Data lines start with the milliseconds, and the sent lines start with "# " and then the milliseconds. After stripping "# ", the header lines go on with a letter or spaces, so they give -1 and leave `keptMs` unchanged. `errno` must be read straight after `fwrite`, before `Keep` or anything else can change it. In `Keep`, a `find` that returns npos is larger than `size`, so the last partial line is never counted. The `where` buffer is 96 bytes, which is enough for both message forms with full-size numbers.

A failed recording must show in the exit code. `FinishRecording` will take the run's exit code and return `kRecordingFailedExitCode` (3) only when that code is 0 and the write failed. A run that already failed keeps its own code. It reads `failed` under `fileMutex`, because the writer thread sets it there. The callers that end the program need a look, so that they pass their code in and exit with what comes back. `Refuse` can keep using the default argument.

Removing an unused recording by name is also weak. Between our close and the remove, another file could take that name. When no remote was opened I will hand the still-open file to `RemoveOpenFile`, which removes the file we made and nothing else. The header's replay line gets `QuoteForCommandLine` on top of the masking, so that a path with spaces, quotes or `%` comes back whole when the line is pasted into a shell or cmd.

Tests should pin down several things. A recording that hits a full device must end exactly at a newline. The stderr line must give the right line count and milliseconds, including the case where the failure happens before the first report. Nothing may be appended after the failure. The exit code must be 3 only when the run would otherwise have returned 0. The quoting must round-trip through the command-line parser and must not leave a `%PATH%` pair that cmd would expand.